The plain enum that places each column within a row uses `k`-prefixed names such as kDevice, kValue and kHex. Those names look exactly like the `k` constants beside them (kColumns, kCounterNote, kFirstOptionalColumn), so a reader cannot tell at a glance which names are column positions and which are real constants. Rename the column positions so that they read clearly as places in a row. Output must not change.

At present `Column` is an unscoped enum over std::size_t with members kDevice through kError. It is used as a plain index into a row of Cells. RowOf writes the hex, note and value cells through it. JsonOf compares the loop index against kValue to decide when an empty cell becomes null and when to parse a number with std::stol. kFirstOptionalColumn is defined as kHex. Because the enumerators share the `k` prefix with kColumns, kCounterNote and kFirstOptionalColumn, checks like `i >= kValue` read like comparisons against a constant rather than a position. I am giving the enumerators a `Cell` suffix (DeviceCell … ErrorCell), which matches the renaming of kSs/kSc/kSv to SsOption/ScOption/SvOption elsewhere.

I am keeping the enum unscoped. An enum class would force casts at every place that indexes a row or compares against `i`, which is noise for no gain. The order must stay exactly the same, because the enumerators have to line up with kColumns and with the brace-initialised row in RowOf. The rule that cells from ValueCell onward become null when empty must keep the same boundary. kFirstOptionalColumn must still equal HexCell. I still need to check the rest of the file for any use of the old names, including table rendering that may use kFirstOptionalColumn. The existing tests on JSON and table output should pass unchanged: a DoubleWord value still gets hex and note, and a Word value still gets both value and hex.